Object files that claim absurd counts, such as a sprite saying it holds seventy thousand frames or a file holding tens of thousands of chunks, are read as if real and cost memory and time. They should be refused with a clear message saying no object of The Sims is that large.

Today IffFile::read accepts as many chunks as the bytes allow. Spr2Sprite::read only checks that a frame count fits in the chunk's bytes, so a small file full of zero bytes can declare tens of thousands of frames and get a vector sized to match. ObjectFile::read gathers every sprite and never checks the total. Byte-size checks alone do not stop this, because each empty chunk or frame costs only a few bytes. So I cap the counts by what real objects hold. IffFile gets a chunk limit, refused once the count reaches it. Spr2Sprite gets a frame limit used both per sprite and for the sum of all an object's sprites, since many sprites each under the cap could still add up too high.

The tests need a sprite that says 70000 frames and whose bytes are zero-filled to be big enough, so the byte check passes and the new frame check is what fails. I also want an object built with one chunk more than IffFile::mostChunks, expecting the message "more than 32768 chunks". I compare with == against the count of chunks already read, so the limit is exact and does not fail by one.